When a parameter changes, a control panel asks every control in its main list (or overlay list) whether the change concerns it. On panels with many controls across channels and bands, that is a full scan for each model update. Controls on hidden pages can also still count as visible. I want change routing to reach only the controls a change can concern, while still visiting them in main-list order. I also want visibility to respect whether the control's page is shown, and ownership of controls to be clear enough that nothing is left dangling.

Today CollectChanged walks the whole list it is given and calls Matches on each control. Matches compares all six address words by default, but some widgets match more loosely. The panel owns controls through m_mainList, and derived panels delete them in their destructors via DeleteAllControls. ForgetControl drops a control only from the overlay and tab lists, not the main list. IsVisible returns only m_visible, so a control on a hidden page still reports itself visible.

I'll have the panel keep an index from address to control and query it, then still confirm each candidate with Matches. The index needs to know where a control's matches can lie. So CBaseControl gets a virtual GetMatchScope that defaults to the device, channel and object type of its address, and widgets that match beyond that widen it. SetAddress has to tell the parent through OnControlRebound so the index refiles the control before Refresh. A scope that depends on anything else must also be reported, or the index goes stale. I'd rather build the index than cache per-control results, because loose matching makes a plain key lookup unsound.

Ownership moves to control groups. Each control gets a back pointer to its owning group, set by the group through friendship. IsVisible then also requires that group to be shown. ForgetControl has to clear the control from every list and from the index. The overlay path filters candidates by overlay-list membership. CollectChanged copies candidates out of the index, since controls may answer by changing state. Tests should check that a changed address reaches only matching controls in main-list order, that rebinding moves a control in the index, that a loosely matching widget is still found, and that forgotten controls are never asked.